The source files in the editor and panel code are formatted inconsistently. Some short functions sit on one line and others do not, lines run well past a comfortable width, include lists are out of order, and tables are packed several entries to a line. This makes side-by-side reviews and diffs harder to read, and each hand edit drifts further from a common style. I want these files brought into one consistent, automatically reproducible layout with a narrower line width and sorted includes. Behaviour must stay exactly the same.

The item panel's implementation contains many one-line member functions. Examples are panel9, doelItem, Button2Click, Button6Click, rvfactiveren, vertaalActies, wisGewijzigd, zetAchtergrond, zetCommentaarAlleenLezen and stijlBijwerken, each written as a signature plus a braced body on a single line. Several of them run past the width the rest of the code keeps to. The comment editor and the test for the editor window have the same habits, and the test file's includes are not in alphabetical order. The file-field table pairs two entries per line, and the popup's action list packs several actions per line. None of this is wrong in behaviour. It is simply not what a formatter applying one style would produce, so every manual touch leaves the layout a little different.

The cause is that no single formatting configuration governs these files. The goal is a layout a tool can reproduce. My approach is to run the formatter with the project's chosen style over the affected files and accept its output, rather than hand-tidying only the worst lines. Hand-tidying would leave the next edit to drift again, and it would not settle questions such as whether short function bodies stay inline. The chosen style puts every function body on its own lines, even a one-statement return such as panel9. It wraps at a narrower width and sorts includes within each block. For example, the editor headers are reordered alphabetically and QDoubleSpinBox moves up among the Qt includes.

One side effect I notice is that the section banners, such as "---- handlers" and "---- the comment editor", are long comment lines. The formatter reflows them, so the dash run ends up on its own line below the title. That looks a little clumsy, but it is purely cosmetic. Shortening the dash runs by hand would fight the tool, so I leave them. The similar banner in the comment editor's handlers section stays as it is, which suggests it already fits.

The edge cases are the data tables, where reformatting must not alter content. The list of tool button names hidden on a narrow screen is regrouped four to a line. It still needs to hold the same sixteen names, from ToolButton48 to ToolButton29, in the same order. The file-field table mapping widget names to tstarter members is split to one pair per line, and every pair must survive unchanged. The same applies to the popup menu's action sequence, including the -1 separators. Include reordering is the only change with any real risk, because a header that quietly depends on something included before it would break. Each reordered translation unit therefore needs to compile on its own.

Other files change alongside this one, namely the comment editor, the editor window test, and the table of file fields. Probably more files across the project need the same pass, so that running the formatter on a clean tree yields no changes. I will check for that rather than assume it.

Testing here means confirming that nothing moved. The whole project should build. The existing test suite, including the editor window tests whose QCOMPARE lines are only being wrapped, should pass as before. Running the formatter a second time should produce no further changes, which pins down that the layout is stable. A dry-run formatting check could guard against regressions later.